The log-transfer read benchmark reports its no-added-latency figures only for unpinned threads. That number is dominated by cross-CPU wake-ups of the reader thread, so it says little about what the program itself costs per record. The exchange micro-benchmark already measures both ways, pinned to one CPU and unpinned. I want the log read to print both as well, with each line labelled, and with the 30 us per-record goal applying to the pinned run. The CPU-pinning behaviour should be the same in both benchmarks.

The exchange benchmark has a file-local class, PinnedToOneCpu. It saves the thread's affinity set and reads the current CPU with sched_getcpu. It then narrows the set to that single CPU, so any thread started inside the scope, such as the simulated controller's reader, inherits it. The destructor restores the old set. If pinning is not requested, or sched_getaffinity fails, the object does nothing and pinned() returns false. BM_StateExchange relies on this and skips with "cannot pin to one CPU". The log-read benchmark's main runs case (a) once, with no pinning at all.

I could copy the class into the second program. I would rather move it into a small shared header, pinned_cpu.h, under a bench namespace, so that both benchmarks pin in exactly the same way. The class moves unchanged and the exchange benchmark just uses bench::PinnedToOneCpu.

In the log-read program, case (a) becomes a loop over pin true and false. The pin object is built before the Rig, so the reader thread starts on the pinned CPU and the restore happens after the rig is torn down. The printed label comes from pinned.pinned(), not from the requested flag. If pinning fails, the line then says "unpinned" honestly instead of skipping. The goal text says the 30 us target applies when pinned.

For checking: the pinned run should give a noticeably lower median per record, and the affinity should be back to the full set once each iteration ends. The header also probably needs the sched.h include that the benchmark file used to supply.